The printing tests repeat the same few lines of setup in every test: each one builds driver options by hand, points the binary at its own copy of the program, and sets the print service environment variable, with the fake "no print server" socket path typed out in full each time. The duplication makes the tests noisy and easy to get out of step, for example if one test forgets to override the print service and picks up the machine's real one. The setup should be written once, and each test should say only which print service it runs against.

Today `ProgramCopy` only hands out the path of the copied binary through `Binary()`. Each test then declares its own `DriverOptions`, sets `options.binary` from that path, and writes `CUPS_SERVER` into `options.environment`. Two tests use the literal "/nonexistent/cups.sock", and only the first one carries the comment explaining why. The third test uses `cupsd.Socket()` and then adds `HOME` and more on top. So the knowledge that the program's print service has to be pinned, and the choice of a path that does not exist to mean "none", is spread over three places.

I want the copy of the program to produce its own starting options, taking the print service socket as an argument. The comment about a nonexistent path meaning "no print service, whatever the machine has" moves next to that method. The literal becomes a named constant in the anonymous namespace, so the two no-printer tests share it. I keep the socket as a required parameter rather than giving it a default. That way no test can start the program without deciding on a print service and accidentally reach the real CUPS on the machine. I replace `Binary()` instead of keeping it beside the new method, since nothing else in these tests should build options from a bare path. Other files probably do not call `ProgramCopy::Binary()` because the class sits in an anonymous namespace, but that is worth a quick check.

The method returns `DriverOptions` by value. The cupsd test can then take a copy and keep adding `HOME` and the other overrides, while the two simpler tests pass the result straight into the `TmuxDriver` constructor. The environment map must keep the `CUPS_SERVER` entry that the method set, and later writes such as `HOME` should only add keys.

This is purely a refactor, so no new test is needed. The existing tests should pass unchanged. The warning without a printer, the deletion of the empty PRN file when a signal ends the program, and printing through the private cupsd must all behave exactly as before. In particular, the cupsd test should still skip cleanly when no print server is available.